Two message-queue behaviours are wrong. First, when TranslateMessage turns a key-down into a character, the character lands behind whatever is already queued, so a WM_APP or other posted message that was waiting gets handled before the character it should follow. Second, MsgWaitForMultipleObjects asked to wake on QS_TIMER on the real clock sleeps the full time-out instead of returning once a timer is due. Both break ordinary input and timer loops.

Right now TranslateMessage posts the WM_CHAR or WM_SYSCHAR through PostMessage, or PostThreadMessage when there is no hwnd, and that appends to the back of the posted queue. Real Windows delivers the translated character next. So when the window belongs to the calling thread, or there is no hwnd, I'll build the MSG and push it to the front of the current queue's posted list under its mutex. I keep PostMessage only for a window owned by another thread, because that queue isn't ours to reorder. In MsgWaitForMultipleObjectsEx the wait is one WaitForHandlesOrFds call for the whole time-out, and nothing in that wait fires when a timer comes due. On a fake clock the tests drive time by hand, but on the real clock the call simply sleeps through.

I'll wait in a loop of slices instead. Each slice is the time-out left, measured from a start time on the steady clock, and when QS_TIMER is in the wake mask it is cut down to the time until the earliest future timer in q->timers. The span is clamped below INFINITE so it can't be read as infinite. After a WAIT_TIMEOUT I loop again, so the ready check can see the due timer. I stop when the whole time-out has passed. INFINITE stays unbounded apart from the timer slices.

The tests will check two things. A translated 'X' has to come out as WM_CHAR 'x' ahead of an earlier WM_APP, and VK_LEFT must not translate. On the real clock, a 20 ms timer has to end a 60-second wait with WAIT_OBJECT_0, and its WM_TIMER must then be in the queue.